When an event is added to the date book and the handset refuses the write command, nothing tells the user. The list is re-read and the new event is simply absent, with no explanation. The user should get a clear error saying the event was not written. The list should still be refreshed afterwards so that it shows what the handset actually holds.

Right now `DateBookSection::write` opens the handset and switches it to UCS2 and MDBL=1. It runs `keepOverwritten`, then sends `frmAddEvent.WriteCommand` and MDBL=0. The reply to the write command is thrown away, so a refusal looks exactly like success and returns true. I want to check that reply with `ReplyHasOk` and remember the result. I still send MDBL=0 either way, so the handset leaves that mode. The early `return false` when `keepOverwritten` declines stays as it is.

The error box should not appear while the port is still open or before the settle pause. So I put the `SettleAfter` guard and the port inside their own inner block. Once that block closes, the pause and the port release have both happened, and only then do I call `showStandardError`. I keep returning true even on refusal, because true tells the caller to re-read the list, and that re-read shows the true state of the handset. The header comment for `write` needs a line saying this. A test should check three things: a refused reply shows the error and still returns true, an OK reply shows no error, and a stop in `keepOverwritten` returns false with no error shown.